The translation-language menu on the classic template is hard to use with a screen reader. It opens with no row active and has no name, so a reader says nothing useful when it appears. The user has to arrow into it blind to find where they are. The language list can also be rebuilt while the menu is open, for example when the languages' availability arrives, and that drops the user's place. The menu should open named "Language", sitting on the chosen language, and keep its row across a rebuild.

Right now the button's click handler sets the menu's minimum width and calls popup just under `m_languageButton`, and that is all. No action becomes active, so nothing fires that a reader can announce. `rebuildLanguageMenu` clears the menu and adds the rows again, each carrying its code in `data()`, then calls `markChosenLanguageRow`. The menu gets an object name but never a window title, so its accessible name is empty. If the rebuild happens while the menu is visible, `clear()` removes the active action and the user's position is gone.

I could pass an action to `popup` so the menu opens at that row, but that moves the menu so the row sits under the point, and I want it to stay anchored below the button. So I call popup as today and then make a row active with `setActiveAction` through one helper. That helper walks the rows and skips disabled ones, since the availability check can disable some. It takes the row whose code matches the one passed in. Without a match it settles on the last checked enabled row before any match, or else the first enabled row. With no enabled rows it does nothing. The rebuild records the active row's code before `clear()` and only calls the helper when the menu is visible. The header probably needs the declaration with an empty default code. I also set the window title to "Language".

A test should check that the menu reader's name is "Language". It should then make Spanish installed, wait for the availability check, open the menu, and see `hovered` arrive with the "es" row.